Reading a folder tree item's label is written out by hand in several places: the placeholder check, the walk that matches a path component, and the folder tree and cache page tests. Each copy uses its own buffer size (32, 64 or MAX_PATH), so a long folder name can be cut short and compare wrongly. I want a single shared way to read an item's label, available to the tests as well.

Today HasPlaceholder reads the first child's text into a 32-character buffer through ReadItem and compares it with kPlaceholder. WalkFolderTree reads each child into a MAX_PATH buffer and compares it with lstrcmpiW. The FolderTree test's Name and the cache page's TapTreeItem each build a TVITEMW with a 64-character buffer and call TreeView_GetItem themselves. None of this is wrong on its own, but the limits drift apart. A test fixture that truncates at 64 would quietly fail to find a longer name the production walk does find. I'll add FolderTreeItemText(tree, item), which returns a std::u16string read through ReadItem with a MAX_PATH buffer. I'll declare it in the header, with a note that the root reads as "\".

HasPlaceholder then becomes "child exists and its text equals kPlaceholder". The walk compares FolderTreeItemText(...).c_str() case-insensitively, so its behaviour is unchanged. The tests switch to the shared helper, and the cache page test includes the folder tree header for it. I'll keep MAX_PATH as the limit because it matches what the walk already used. Existing tests on walking, expanding and tapping items should keep passing. A test with a folder name longer than 64 characters would pin down the truncation fix.